Test temporary folders are always made under a hard-coded /tmp, and some test files build their own /tmp patterns. They should honour the temporary folder the test program chooses, with /tmp only as a fallback. That keeps test leftovers in one place that can be cleaned up.

Today MakeTempFolder in test_support builds its mkdtemp pattern from a fixed "/tmp/" plus the prefix. Two other test files don't use it at all. They each have a local TempFolder that calls mkdtemp on a char array hard-wired to /tmp. The comment I'm writing on the helper says the test program's entry points TMPDIR at a folder of its own and removes it at the end. With the hard-coded paths, these folders land outside that folder and are left behind. I'll read TMPDIR through getenv and fall back to /tmp when it is unset or empty. The empty check matters, because an empty TMPDIR would otherwise produce a pattern starting with "/" at the filesystem root.

I'd rather fix the one helper and have the files and history tests call MakeTempFolder with their existing prefixes than patch each copy. The helper is header-inline, so including support/test_support.h is enough. A test could set TMPDIR and check that the made folder starts with it, and separately check the /tmp fallback.